The local development server the app's tests run against answers only sign-in and the test controls. The app also posts analytics events, loads learning content, fetches the robot catalog and asks for speech media, and none of those calls can be tested offline today. The dev server should serve these areas too, with sample data.

This header declares one registration function per route area, each taking the shared Router. Right now there are only registerAuthRoutes and registerDevControlRoutes, and DevServer::configure calls them in that order. The gap is simply that no other endpoints exist. I'll keep the same structure and add four declarations, one per area: events, learning, robots and media. Each gets its own source file, so one large file doesn't keep growing. Each declaration carries a one-line comment describing its area, matching how the existing two are described. configure registers the four between auth and the dev controls.

The new routes need more than this header. ServerState gains a LearningState plus the received events, kept in arrival order with a set of event ids so a batch that is sent again does not duplicate entries. DevServer exposes receivedEvents() so tests can check what arrived. Tests should check that duplicate ids are stored once, that the order is preserved, and that the robot catalog answers without a token.